When a folder changes on the service while its contents are still being paged in, the listing can end up wrong. The same entry shows twice, or an entry is hidden behind another one's row. The current code keeps only the part of the page that fits and reports an error, so the stale rows stay on screen until the user refreshes by hand. A page that does not match what was counted should make the folder be listed again, so the view catches up with the service without the user doing anything.

Right now `FinishListSubItems` ignores the requested `count`. It copies each entry of the page into `slots[start + i]` and returns `E_UNEXPECTED` once an index passes the end of `slots`. That catches only a page that is too long. A page of the expected length can still be stale, because an insertion or removal on the back end shifts everything after it. A page shorter than asked for also slips through. Either way, a partly filled listing stays in the cache and looks valid.

I'll check the page first. If `page.size() != count`, or `start + page.size()` runs past `slots.size()`, the folder changed after it was counted. In that case I won't write any of the page. I'll drop the cached listing through `InvalidateLocked` and return `E_UNEXPECTED`. If the listing is refreshable, I'll also call `NotifyChanged` for the container URI so its listeners list it again. That call happens after `Guarded` returns and outside the lambda, probably so listeners aren't called while the store's lock is held. Partial assignment isn't enough here because a shifted page gives no sign of which slots are wrong.

The model side has to match. `EntryListModel`'s reload timer currently calls `Load`, which recounts from the cache and would just bring back the same stale rows. It needs to call `Refresh` so the folder is listed from the service. Tests should cover three cases: a short page, a long page, and an exact-length page. The mismatched pages should invalidate the listing and send a change notification. The exact-length page should fill its slots as before.